A few source lines in the tests and the CLI run past the project's line-length limit, among them the definition of the endless-loop test program in the shared test fixtures. I want them wrapped so the code reads without horizontal scrolling and passes the formatter, with no change in behaviour.

The fixture header defines `kEndless` as a single `inline const char* const` whose literal sits on the same line as the declaration. That line is longer than the limit the formatter enforces. `kPcNeverSet`, just above, has a shorter literal and probably fits, so I leave it alone. The simplest fix is to break after the `=` and put the whole literal on its own indented continuation line. I could split the string into adjacent literals instead, as I do for the long expected trace line elsewhere. Here, though, the literal fits once it stands alone, and keeping it whole keeps the four program lines readable together.

The bytes of the program must stay exactly the same, including every `\t` and `\n`. `kEndless` is the counting loop behind the run-limit cases, so any drift would silently change those tests. The same kind of wrapping applies to the other overlong lines: the memory-line name helper, table rows in the report and main-memory tests, and repeated message text in the machine-run tests. No new test is needed. The existing suites should pass unchanged, which shows that behaviour did not change.